For a hollow conductor, `kelvin_ratio` always evaluates the inner-radius Kelvin functions, even when the wall is many skin depths thick and the inner surface cannot affect the result. At high frequency this is wasted work and may lose accuracy. The ratio should stay finite and accurate for large `tau * x`.

Right now, once `s` and `s * x` are nonzero, `kelvin_ratio` calls `kelvin_functions_scaled(s * x)` and combines the inner B1/K1 ratio, scaled by e^{-2 s u}, with the outer functions. The factor e^{-2 tau u} carries the rest of the exponentials. Its magnitude is e^{-sqrt(2) tau x}, and the other factors are of order one. So once sqrt(2)·tau·x passes 42, the inner term sits below about 1e-18, under double precision relative to the outer term. The inner evaluation then adds nothing, and at extreme arguments it may produce badly scaled intermediates. That part still needs a look.

I'd rather skip the inner call entirely than try to rescale it. Above the threshold I return the outer-only expression, `jx * tau * (2 - tau) / 2 * ber_bei / ber_bei_prime`. The `tau * (2 - tau)` factor appears to be the annulus area fraction, which is probably 1 - s², so this should be what the full formula reduces to when the inner term vanishes. That needs checking against the full path. The existing `s == 0` early return stays ahead of this branch. Tests should compare the shortcut with the full computation just below the threshold, show no visible jump across it, and confirm finite results at very large `x`.